When a hosted VST plug-in sends MIDI back to the host, every short message goes out as three bytes. That is wrong for messages that are shorter. Program change and channel pressure are two bytes, and clock or other real-time messages are one. The stray trailing byte reaches the receiving device as data it reads as another message. Outgoing plug-in MIDI should keep each message's true length.

In `HostedPlugin::receivePluginEvents`, a `kVstMidiType` event's `midiData` is always passed on with `size = 3`. A `VstMidiEvent` has room for three bytes whatever the message is, so the size says nothing about the real message. The length has to come from the status byte. Channel messages are three bytes, except program change (0xC0) and channel pressure (0xD0), which masking with 0xE0 catches together. Among system messages, 0xF1 and 0xF3 are two bytes, 0xF2 is three, and the rest, including the real-time bytes, are one. A first byte below 0x80 is not a status at all. Neither is a sysex start or end (0xF0/0xF7) inside a short event, so those should get length 0 instead of being guessed. I'm putting this in a small free function next to `hostCanDo` and calling it where the 3 was. I still need to check how the consumer of `takeOutgoingMidi` treats a zero-size message, and probably make it skip rather than forward one.

The test drives `HostedPlugin::hostCallback` with `audioMasterProcessEvents` and a hand-built `VstEvents` holding four events. The list storage is sized for four event pointers. The events are a program change, a note-on, channel pressure and a timing clock (0xF8), with their unused bytes left at zero. It collects the sizes through `takeOutgoingMidi` and expects 2, 3, 2, 1 in order. That covers both two-byte channel kinds, the normal three-byte case and a one-byte real-time message.